Every path in a scan run goes through the one configured scanner program. We need to pick the scanner for each path, so different kinds of files can be handled by different tools. Each result should also record which scanner actually ran, so that reports stay accurate when scanners differ.

Right now ScanRunner::run gives every job's QProcess the same program, m_options.scanner, with the job's path as the only argument. The options have no hook to vary this, and the result it builds records scannedAt, exitCode and outcome but not which program produced them. I'm adding an optional per-path chooser, scannerFor, to the options. When it is set, it is called with job->path to pick the program. When it is empty, the code falls back to m_options.scanner, so existing callers behave exactly as they do today. The options struct and the result struct each need a new field, and those live elsewhere.

For recording, I'll read the program back from job->process->program() in the finish handler instead of calling the chooser a second time. That way the result matches what was actually launched, even if the chooser isn't deterministic. I still need to check that program() is set on the failed-to-start and timed-out paths. I think it is, since setProgram runs before the start attempt. Tests should check three things: the fallback when no chooser is given, that different paths get different programs, and that result.scanner matches the program used in every outcome.